On a large release, building the file-replace work after the download/replace/delete lists are computed copies those lists in full, often tens of thousands of entries. The lists should reach the replace stage without being duplicated, so large updates avoid the wasted time and memory.

Today runDone in MakeDownloadReplaceListTaskSpecification copy-assigns downloadList, replaceList and deleteList from the local lists into target. Qt containers share data implicitly, so the assignment itself is cheap. The cost comes later: the first non-const iteration over a shared list detaches it and copies every element. makeFileReplaceTasks iterates *replaceList with a mutable range-for, so on a big release it duplicates the whole list only to read it. Since lists is not used after the handoff here, I move the three lists into target instead, which leaves nothing for them to share with.

Moving alone does not cover every case, because a list could still be shared elsewhere. So I also make the consumers read-only. They iterate through std::as_const, and FileReplaceTaskSpecification takes its replaceItem by const reference, which the const loop needs anyway. makeSubdirTasks already binds const references but iterates a non-const list, so it gets std::as_const as well. The moved-from lists are left empty, and that only matters if something reads them after this point, which I still need to check. A test should confirm that target ends up with the same entries as before and that the replace tasks are unchanged. Checking that no detach happens would probably need a container-sharing assertion, if that is practical.